The Corvana and ZZApi URL decoders each split the query with their own hand-written map-based splitter. That splitter is shared between them only through a stray header declaration. Query parsing should go through the platform's common query parsing so both decoders behave the same way. Lookups such as kPastboardType should still return nothing when the key is absent.

Right now CorvanaUrlDecoder and ZZApiURLDecoder fill a std::map<std::string, std::string> queryItem using splitURLQuery. That function splits on '&', keeps only pairs that contain '=', and lets later duplicates overwrite earlier ones. Callers such as getReqFromUrl and getRespFromUrl do find/end checks on that map. I'm moving queryItem to a pf::DictionaryRef that is always set. When there is no query string, the decoders parse an empty string instead of leaving the field unset. I'm passing kUndecodedPairs so values probably stay undecoded, as before, but I still need to confirm that in URLTools.

Once that is in place, the two lookups become queryItem->string("kPastboardType"), which returns an optional, and an empty result still maps to nullptr. The ZZApi query helper shrinks the same way. splitURLQuery and its declaration can go, along with the map includes. Tests should cover a missing key returning nullptr, a URL with no query at all, a parameter with no '=', repeated keys, and percent-encoded values passing through unchanged.